The build stamp register offsets are swapped. The code treats 0x100C as the build date and 0x1010 as the build time, but the hardware holds the time (hours, minutes, seconds in BCD) at 0x100C and the date (day, month, four-digit year in BCD) at 0x1010. Anything that reads or presets the stamp gets date and time mixed up.

Right now kGxBuildDateOff is 0x100C and kGxBuildTimeOff is 0x1010, each an offset from gGxBase. The register map test checks GxBuildDate and GxBuildTime against those values, so it would pass as long as the two stay the same, even with both wrong. The simulator now presets the stamp from fpga.build.date and fpga.build.time, writing the time to 0x100C and the date to 0x1010. That makes the swap visible: a reader using the current constants would decode a time word as a date. The date format 0x18112019 cannot pass for a time, so the mix-up shows.

The fix is to swap the two values and document the BCD layout next to each. I am not going to leave the names and swap the users, because the names are what callers depend on. Any code that decodes these registers probably needs a look to confirm it applies date parsing to the word it now gets, not the other one. The register map test should check GxBuildTime at base plus 0x100C and GxBuildDate at base plus 0x1010. It should do this for both bases, 0 and 0x40000.